A new golden-picture test of the reader's frame needs to press F10 and pump messages exactly as the reader's own loop does. Today only the menu bar test can do this, with private helpers. Other reader tests should be able to drive keys the same way without copying that code.

The menu bar test class holds two static helpers for the loop. PumpThroughLoop takes every ready message from the test platform, lets lect32::PreTranslateReaderMessage claim it, and otherwise translates and dispatches it. Key presses and releases a key, then pumps. These are needed beyond that fixture: the frame-look test has to press F10 and see the first title hot before it compares the top of the screen. Copying the loop into a second test would let the two drift apart. If that happened, one test would no longer exercise the real pre-translation path.

So I move both helpers into the shared running_reader header as inline free functions, next to PressThroughLoop and End. I name the key one KeyThroughLoop to match PressThroughLoop. The menu bar fixture keeps its short names as one-line forwards, so its tests need no change. The behaviour must stay identical: down, up, then pump until nothing is ready. The frame test pins this down by asserting HotMenuItem() is 0 after F10.